When replacing a file fails late, for example when the disk fills and the buffered bytes only fail at close, the reported OS error can name an earlier, unrelated failure instead of the real cause. The error should always name the call that actually failed.

In write_replace, I read errno straight after fwrite whether or not fwrite failed. errno is not cleared on success, so a successful fwrite leaves whatever value some earlier call set. Then, when fclose fails, the expression err ? err : errno keeps that stale value and throws away fclose's own error. A full disk is the typical case: fwrite only buffers and succeeds, the flush inside fclose fails with ENOSPC, and the message names something else.

I want each call's errno read only when that call reports failure. An fwrite failure wins, and fclose's error is used only if nothing failed earlier. If errno is zero at that point, I fall back to EIO. Cleanup stays the same: remove the temp file and return before the rename. The test should check the exact error text for two cases. In the first, the temp path is a directory, which gives "Is a directory (os error 21)". In the second, the temp path is a symlink to /dev/full, which gives "No space left on device (os error 28)". In both cases the original options file must stay unchanged.